Several commands read the selected day out of the main window's date box, and each one repeats its own bounds check, with slight differences: some also treat an empty entry as no day, and some do not. The reading of "which day is chosen" should be consistent everywhere, so that every command agrees on when no day is selected.

In TohyoVote I check dateComboIndex against the size of dateComboItems, and separately for an empty item, before refusing with t.noDay. Later I take a reference into dateComboItems as the loaded day. The same logic is copied in HrReadBtn, ShukeiDayBtn, TimeSeriesFolder, the tally CSV export and the PDF export. Two of those copies are local DateBoxEmpty helpers and one is DayStampShown. I want one shared function, next to MainFormState, that returns the chosen stamp, or an empty string when the index is out of range. An empty result then covers both the bad-index case and the empty-item case.

Here I take the stamp by value once and refuse when it is empty. That keeps the existing order, with noDay checked before noRace. I make it a copy because the function returns a temporary. The comparison with today's and tomorrow's DayStamp stays the same. A test should cover an index of -1, an index past the end, and an empty item, and each should give noDay.